The serial-port logic is tangled into the main window class. Its click handlers are free functions that take the whole window. Port A and Port B each carry their own near-identical code paths. The settings-file key names are typed as scattered literals. The read-cache for the settings file lives in window members.

I want the two-port link to be a self-contained part that owns both ports' state and its own handlers, with one code path that serves either port. The visible behaviour and the settings file's keys and values must stay exactly as they are today.

Right now ZarUdovAduduzi does everything. ReadINI checks a settingsBursts_ counter and, while a burst is active, serves values from a cached settingsSnapshot_ that is rebuilt when the file differs. WriteINI drops that snapshot before writing, so a later read sees the write. Open(Port) takes an enum, gets a PortSide through Side(port), and recreates the serial object. The OnComm callback captures the enum and picks comm_OnComm or comm2_OnComm. The panel and option handlers are free functions taking ZarUdovAduduzi&. They reach into w.c, w.comm2 and w.DataLogOn, and they write keys such as "SendHexA" or "RecVHexAscB" by literal.

The cause of the duplication is that a port is named by an enum. Its state is looked up elsewhere, and its controls have unrelated names such as CmbStopBits versus CmbStopbits2, or cmbFlow versus CmbFLow2. That is why CmdSaveCOMM1_Click and CmdSaveCOMM2_Click are two copies that differ only in which controls, which write function and which START they use.

I'll make a PortLink class that owns portA_ and portB_ as PortState values. Each one carries its texts, its comm object, RxCount, its Port tag and its own panel controls. Open and WritePortSettings then take the PortState directly, and a single SavePortSettings serves both save buttons. I also considered keeping the enum and adding more lookups through Side(). That would leave the lookup indirection in place and still need per-port control tables, so owning the state is simpler.

The snapshot caching moves into a Profile member with a Burst guard. Read and Write delegate to it, and Open holds a Profile::Burst for the duration of its reads. That Profile must keep the same rules: reads within a burst are cached per file, and any write invalidates the cache. The key names go into settings_key and into each port's texts. I need to check that SendHex, RecVHex and RecVHexAsc in kPortATexts/kPortBTexts hold exactly the strings the literals used, or existing settings files stop matching.

There are a few edge cases. The OnComm lambda now captures &port, so the PortState must not move while a comm object exists. PortLink should not be copied or moved after handlers are installed, and I should make sure it isn't. SwitchFormat can be reduced to SwitchOption plus clearing the partner when the result is on. It writes the same keys and values as the old branches, so the file still never gets both formats set from a click. mnuDataLog_Click now stores the result into state_.DataLogOn. MnuDualPort_Click has to use portB_.comm instead of w.comm2, and the new SwitchPortBSet signature it calls needs a look.

The window class moves under workspace/. The handler installation functions become an InstallHandlers member, and the tests get portA()/portB() accessors plus a RunStateAccess helper so they can arrange state.

Tests should pin several things. Saving port B writes B's keys from B's controls, reopens port B only, and collapses CntComm2. Saving port A does the same for A. Each port's OnComm reaches the right handler after a reopen. Setting a receive format clears and writes its partner, while unsetting it leaves the partner alone. The key names in the written file are unchanged. A write during or after an Open is seen by the next read.